When `record` gets an `--out` or `--fallback` path that is not valid UTF-8, it accepts it. The events that name recorded files then cannot carry the path as it is on disk. The front end may be pointed at files that do not exist, or a guessed folder may end up on another drive. Such paths should be refused as a command-line error.

Today parseRecordOptions checks that --out is present and that --bits is 16, 24 or 32. It says nothing about the encoding of the --out and --fallback directories. Events name files by these paths, and a name repaired for JSON no longer matches the real directory. Silently repairing or guessing a path is worse than stopping. So right after the --out-is-required check I loop over both options and compare each path with validUtf8 of itself. On a mismatch I fail with "<option> is not a valid UTF-8 path: " followed by the repaired form, so the message itself stays printable. Because the check comes before the bit-depth check, that ordering is part of the behaviour. An empty --fallback probably passes, since it is unchanged by repair.

The test belongs in the existing table that requires each failure to be one error with exit status one. One case gives --out a trailing 0xff byte. Another gives a valid --out and a --fallback ending in a lone 0xc3 lead byte. Both expect the invalid byte to show up as U+FFFD in the message.